The string table test hard-codes the exact set of text ids that must exist, plus a few ids that must not. Any time a message is added or renumbered, this list has to be edited by hand, even when nothing is actually wrong. The test should instead check that every message exists in both English and Japanese, and that the table is not empty.

Right now the test walks a fixed array of ids and checks that each has a non-empty English and Japanese text. It then checks that a short list of gaps (0, 12, 38, 54, 99, 112, -1) is empty. That ties the test to today's numbering. Adding a message means touching the test, and a new id left out of the array is never checked for a Japanese text. What actually matters is that no id has text in one language but not the other. So I'll sweep every id from -1 to 300. For each, the English and Japanese texts must be both empty or both non-empty. I'll report the failing id in the message. The sweep also counts the ids that have English text and requires more than 50, so an empty or broken table can't pass trivially.

The sweep starts at -1 so the negative edge stays covered. 300 leaves room above the highest id listed today, 111. If ids ever go past 300, the bound needs raising. The literal check on ConfirmWrite with its double blank stays as it is. Like the list-data test file, this one now includes TestPrinters.h first, ahead of the gtest header.